The headless runner, tavik-run, runs a cartridge for a set number of frames, but the sound it makes is thrown away. There is no way to hear or check a run's audio from automation or from a test. I want it to be able to write the run's sound to a file: a 16-bit mono PCM WAV, at a rate the user can choose within the range the console's band-limited output supports, defaulting to 48 kHz. A bad rate, or a rate given without a sound file, should be a command-line error. A folder that cannot be written to should be reported before any frames are run. The video output already carries sound, so asking for both should be refused.

Right now tavik-run builds a tavik::Runner from just the ROM path. The Runner sets TAVIK_AUDIO to "none" and calls nes_init, so the console's audio goes nowhere. The tool has a lot of outputs already (trace, screenshot, peek, state files, video), but none of them gives the sound on its own. The Runner now accepts a sound rate. When that rate is above zero, it sets up a capture device through nes_init_with_audio, and sound_to lets the caller give it a sink. So my work in main is mostly wiring: pass the rate in, point the sink at a WAV writer, and close the file when the run ends.

I'm adding a --wav FILE option and a --rate HZ option. The rate is parsed with the existing parse_count and checked against 8000 and 192000, with 48000 as the default. I'll put those values in named constants next to the parsers. The comment will say they are the rates the band-limited output accepts, so the limits don't look arbitrary. An out-of-range rate exits with status 2 and names the range. I track have_rate separately from the default value so I can reject --rate when there is no --wav. Without that check, the option would be silently ignored, and that is worse than an error. I also reject --wav together with --video with status 2, because the video file already holds the audio. Keeping two streams in step from one capture sink isn't worth the effort.

The Runner gets 0 when no WAV is wanted, so every run without --wav keeps the old behaviour of dropping sound. When a WAV is wanted, it gets int32_t(wav_rate). I could have asked the Runner for sound_rate() afterwards, but the rate I parsed is the one I asked for, and that is simpler. The file is opened with wav_begin after the cartridge has loaded and any state has been restored, but before the timing starts. If the path can't be written, the tool exits with status 1 before any frames are spent. That matters for long benchmark runs. The sink is a lambda that captures the WavFile by reference and calls wav_append with the sample count as a size_t.

After the run I clear the sink with sound_to(nullptr) before calling wav_finish. That way nothing from the emulation thread can reach the writer while it patches the header. The Runner's note says sound_to is only for use between runs, and the console is paused at that point. If finishing fails, the tool sets status 1 instead of returning at once, so the screenshot and the other outputs are still written. This matches how the screenshot failure is already handled. The usage text gains both options, and the header comment changes from "no sound" to "no sound card". That wording is now accurate, because sound is produced but not played.

One edge case: --rate is accepted even when --wav comes later on the command line, because the have_rate check runs after parsing. Another: with a replay file given by --play, the sink is already set before that branch, so replayed runs get sound too.

Tests should run the tool with --wav on a tone fixture and read the file back. They should check the header's rate and its mono 16-bit format, check that the sample count is close to frames divided by 60 times the rate, and probably check that the tone's frequency comes out right. They should also cover each exit-2 case: a bad rate, --rate without --wav, and --wav with --video. Finally, an unwritable path should give exit 1 and no run. The shared run_tool helper, now moved out into its own header, makes these tests easy to add.